Starting a drag from a bench item and from a desk-page item builds the same drag object and picture in two places. The ground colour and ground-filled picture helpers are also written twice. Keep each in one shared place so the two views cannot drift apart.

Today TBenchView::BenchFileStartDrag and the StartDrag lambda in TDeskPageView::ControlCreated do the same work. They reject a row that is not valid or whose control is no longer the item. They fill a TTextDragObject with the caption, ItemIndex row-1, GridRow, ItemKind and the Bounds size. They attach the picture scaled to Bounds when Pictures().IsValidIndex(row-1), and they set the hot spot. Only the TDragSourceKind differs. I move this into one ItemDrag(item, kind, press), probably on a base both views share, since both already call Model() and Control(row). I need to check that such a base exists. The bench keeps its extras: it returns early on nullopt, so MultiBenchDrag and BenchDragStarted still only happen for a real drag.

Separately, Ground and GroundPicture are copied in two source files. I add public ItemGroundColor and ItemGroundPicture next to kItemGround and keep the local names as thin forwards. Tests should pin down that both kinds produce the same fields apart from SourceKind, that a stale control yields nullopt without firing BenchDragStarted, and that an invalid picture index leaves Picture empty.